When the HTTPS server refuses a request with 413 Payload Too Large, its log gives no reason. That leaves an operator unable to tell whether the body was too big or how it compared to the configured limit. The server should log each such refusal with the size involved and the limit.

In ServeRequests there are two places that refuse with http::status::payload_too_large. The first is before the body is read, when the parser's content_length() is greater than limits.MaxRequestBody. The second is while the body is read block by block: once parser.body_limit(limits.MaxRequestBody) is set, http::read can return http::error::body_limit, which covers a body with no announced length or one that grows past the limit. Both paths call refuse() directly and log nothing, so the request log shows the request but not why it was refused.

I'll add a Log line ahead of each refuse() call, prefixed "REQUEST: 413 Payload Too Large". The announced-length case can give the announced byte count beside the limit. The streaming case doesn't know the true total, so it states only that the body exceeds the limit. Keeping the two messages different tells the cases apart. The refusal status and control flow stay exactly as they are. A test should send an oversized Content-Length, and separately a body that exceeds the limit while it is read, and check that each produces its own log text.